The calculator exposes its pane texts (definitions, expressions, results), its caption and a few view flags, including whether other results are kept and whether the document file is valid, as public fields. Any caller, test or fuzz harness can overwrite them directly, which makes it hard to see or control who changes the calculator's state. The state should stay readable from outside but change only through the calculator's own interface. Undo/redo, history, save/open and the evaluation cycle must behave exactly as they do today, so every existing test expectation still holds.

Today TCalculator carries DefinitionsText, ExpressionsText, ResultsText, Caption and ErrorMessageView as plain public members, and tests also touch KeepOtherResults and DocumentFileValid directly. The history tests read these fields after ClearExpressions, Undo and Redo, and one test assigns "{" straight into ExpressionsText. The document tests write DefinitionsText and ExpressionsText before opening hostile files. The fuzz harness assigns ExpressionsText and then calls ExpressionsChanged. Nothing stops a caller from writing ResultsText or DocumentFileValid, which only the calculator should ever decide.

I want to make these members private and put const accessors in front of them: Definitions(), Expressions(), Results(), Caption() and DocumentFileValid(). The panes a user really types into get setters, SetDefinitions and SetExpressions, and SetKeepOtherResults covers the option. The getters return const std::string& so existing comparisons and the `<<` streaming in test failure messages keep working without copies. Results, Caption and DocumentFileValid get no setter from outside, since their values come out of evaluation, open and save. I am also adding a narrow base class, TCalculatorForTools, in its own header that TCalculator derives from publicly. I expect it to be the read-and-type surface that tools and harnesses can depend on instead of the whole class, although exactly what it holds still needs settling.

I considered making the setters also run evaluation, so SetExpressions would imply ExpressionsChanged. The tests argue against that. TypingReportsInThePaneNotInBoxes sets the definitions and then calls DefinitionsChanged(TReport::Pane) on purpose, and the report mode matters there. The fuzzer likewise sets then calls ExpressionsChanged. So the setters only store the text, and the caller still chooses when and how the cycle runs. That keeps the change a pure encapsulation with no behaviour shift.

There are edge cases to keep. BracesAreNotKept puts "{" into the expressions through the setter. ClearExpressions must still refuse to keep it in history, leave the pane as "{" and raise one message, so the setter must not validate or reject braces itself. SaveAndOpenRoundTrip expects HasUnsavedChanges to turn true after SetExpressions("z"). Whatever that check compares against must still see the new text, so the setter has to write the same stored string the field used to hold. ABadSnapshotChangesNothing must still leave Definitions() at "y=5" after a refused RestoreSnapshot. In the undo tests, Undo first keeps the cleared panes as a new entry. That path reads the private members internally, so it is unaffected.

Besides this history test file, the load and document-file tests, the evaluation-cycle tests and the fuzz entry point all switch to the accessors and setters. Any UI or tool code that writes these fields also has to move over, and I still need to look through the rest of the project for direct uses of ErrorMessageView and KeepOtherResults outside the class.

The tests should pin down that nothing observable changed. Every existing expectation stays textually the same apart from how the value is reached: the history index strings, the restored definitions and results after Undo and Redo, the unchanged history count after moving, the single message for braces, and the hostile-file loop leaving the panes untouched and DocumentFileValid() false. If all of those pass unchanged, the encapsulation is faithful.